Computing rarity over positions does more work than it needs to. For every window it builds and zeroes an 11-entry counter array, bumps a counter per sample, and then reads the counters back only to ask whether each digit was sampled at most once. This sits in a hot inner loop that runs for every window size. I want it to be cheaper per window while giving exactly the same rare-digit lists and the same per-digit rare counts for every input, including short texts and texts with non-digit characters.

Today rarityOf, for each window k, takes up to 30 samples. It increments sampled[slotOf(c)] for each one, with slot 0 catching anything that is not a digit, and then calls digit d rare when sampled[d + 1] <= 1. The only fact that loop uses is "seen at most once" against "seen twice or more". The counts themselves are thrown away, yet each window pays for zeroing the array and for a chain of increments to memory that can land on the same slot.

Two bitmasks hold exactly that fact: once collects every digit seen so far, and twice collects every digit seen again. For each sample I take the digit's bit b, then set twice |= once & b and once |= b. Then isRare becomes !(twice & bit(d)), and the branchless push into rare stays as it is. Looking up b through slotOf and a shift on every sample would work, but a 256-entry constexpr table, DigitBit, built from ScanSlot, gives it in one load. Non-digit bytes map to 0, so they drop out cleanly, just as slot 0 was never read before. The table must index by unsigned char so that negative chars do not go out of bounds. It uses bit position ScanSlot - 1, which matches bit(d) for the digit whose slot is d + 1. For that, ScanSlot must be usable in a constant expression, which I still need to check where it is defined.

Both the full-window path and the short-text path, where samples past windowLength are skipped, switch to the same sample helper, so their behaviour stays the same. A test should compare rare lists and rareTimes before and after on digits sampled zero, one, two and three times. It should also cover texts with letters or high-bit bytes, texts shorter than 29k, and a window that starts at 0.